CustomMetricsByName declares its thread-local flag as a static member in the public header. Every includer sees it and the inline members touch it directly. Keep the guard's behaviour as it is, a per-thread flag that nests and restores on scope exit, but make the flag an implementation detail that only the library's own source touches.

Right now the header carries `static thread_local bool active_` as a private member. The constructor, destructor and `active()` are defined inline. The constructor saves the current value into `previous_` and sets it true. The destructor puts the saved value back, and `active()` reads it. The source file defines the member as false. Because the accessors are inline, every translation unit that includes the header reaches the thread_local directly, so the storage shows up in the public interface.

I'll make the constructor, destructor and `active()` out-of-line. The flag becomes a thread_local in an anonymous namespace in the source file, still starting false, and is touched only by those three members. `noexcept` stays on the constructor and `active()`, and the class stays non-copyable. The nesting logic is unchanged: each guard saves the prior value and restores it, so an inner guard that ends still leaves `active()` true under an outer one. Tests should pin that down, along with false outside any guard, true inside, and per-thread independence.